The `kivo` saver only speaks X11 today, and its command line parser is tied to the X11 host. On Wayland sessions it should draw natively, including as an animated wallpaper on the background layer. The command line should stay shared between both window systems, so users keep one set of options. The command-line fuzz target has to keep covering that parser after it becomes shared.

The fuzz target feeds NUL-separated arguments plus an XSCREENSAVER_WINDOW value to two parsers: the kivo-render one and `ParseX11Options` from host/x11. For the host parser it traps when a successful, non-help parse gives a count outside 2000..30000, a width or height below 1, or a `kWindowId` target with a zero window id. It also traps on a failure with an empty error. The parser is moving to host/posix as `ParseKivoOptions`, returning `KivoParseResult` with a `KivoTarget` enum, because it now serves X11 and Wayland alike. The fuzzer no longer builds unless it follows the move.

I am keeping the same invariants and only renaming them. The new `-background`, `-x11` and `-wayland` options are plain flags. They bring no new numeric range, and the window-id rule still holds, because both `-window-id` and the environment variable set `kWindowId` only with a parsed id. I could fuzz `ChooseBackend` too. It takes a Wayland display string, though, and the unit tests already pin down the backend rules, so I am leaving it out here. The header comment also changes to name kivo instead of the X11 host. The build rules for this target probably need their include path and dependency updated as well, and that still needs a look.